The menu screenshot walk pictures the controls page (page 12) only with its keyboard bindings. The joystick bindings are never captured, so any regression in how that page draws joystick assignments goes unnoticed. The walk should also capture the controls page after switching it to the default joystick bindings, saved as a separately named picture, without disturbing the rest of the walk.

MenusWalk returns a flat script of steps: "enter", "esc", "up", "down", "shot:N" and a few others, ending in "quit". Right now, on the controls page it takes "shot:12" and then goes "esc", "esc" back out toward the parent. The page's "Default joystick" item sits two entries above the first item, so from the initial focus, going "up" twice and pressing "enter" should load the joystick bindings. After that I take a second shot of page 12. Since a plain "shot:12" would collide with the keyboard picture, I use the "shot:12:page12_joystick" form to give it its own name. The shot step handler still needs a look to make sure it accepts a third, name field. If it doesn't, it has to be extended.

Afterwards the two "esc" steps and everything following stay in their existing order. Escape returns to the parent and keeps the focus on the item that led there, so selecting an item inside the page should not shift the later navigation. That deserves a check. The longer script breaks the tidy eight-per-row alignment, so I wrap the list in clang-format off/on. I also extend the comment to explain the extra steps. A run of the walk should show both page 12 images, plus every later shot unchanged.